The main page's "Correct discontinuities" command is still switched off. The top-bar control is disabled, and the Tools menu item is forced off even when the controller says a correction is possible. The segment panel also has no way to start a correction. Users can see discontinuities but cannot fix them from this page. I want the command live wherever it appears, with the menu following the controller's availability. It should open the correction dialog in its own window when it can. When that window cannot open, the same dialog should appear over the page. Cancelling, applying, or loading a new project should end that in-page dialog cleanly.

Today `commandBuilt` excludes "tools.correct_discontinuities" along with settings and the project report, so the top bar keeps that control off. `toolsMenuChanged` discards its `correctionEnabled` argument and always sends false to the host's Tools menu. `runCommand` knows only calculate and hands everything else to `files_.run`, so there is no code path that opens a correction. The controller already has the operations: `openCorrection`, `previewCorrection`, `resetCorrectionPreview`, `applyCorrection`, `cancelCorrection` and `correctionOpen`. The gap is purely the page wiring.

I'll model the new path on `showSolutions`. That means a `showCorrection` that opens the correction in the controller, writes the correction snapshot to the store under the correction window's draft key, and tries `openAuxWindow`. If the aux window fails, I build a `CorrectionPanel` in its in-page variant inside a `PageOverlay`. The page reads the same snapshot through `readCorrectionSnapshot`, so both paths show the same data. The dialog talks to a `CorrectionDialogPort`. For the in-page case I want a small QObject that implements the port by calling the controller directly and owns the `CorrectionDialog` in an optional. I parent it to the overlay so it dies with the overlay. The window path presumably goes through messages instead, and there is no reason to route an in-process dialog through that.

The overlay needs two things it lacks. First, the correction content needs room, so `PageOverlay` takes a maximum width that defaults to the old 420. I pass the correction window's 780, and `place` still clamps it to the page width minus the allowance. Second, a click on the dimmed area should behave like a dismissal. The overlay gains an `outsidePressed` signal, which I connect to the panel's `cancel`. That way the controller's state is restored instead of the overlay just vanishing with a preview still applied. The panel's `finished` signal closes the overlay.

I see three edge cases. First, repeated invocation: the menu can still fire the command while the overlay is up, so I keep a `QPointer` to it and return early when it is set. `QPointer` clears itself on deletion, which `WA_DeleteOnClose` triggers. When the aux window is open instead, a second open can still reach the controller mid-preview. The controller then has to keep the state from before the first opening, so a later cancel restores the original project. Second, lifetime: the overlay must not outlive the correction. A new project, or an apply or cancel from elsewhere, ends it. So `stateChanged` closes the overlay whenever `correctionOpen()` turns false. Third, a snapshot that fails to parse quietly aborts the in-page path. In that case the controller has already been opened, which is worth noting but matches how an unreadable snapshot would fail in the window path anyway.

Beyond this file, `SegmentPanel` needs a `correctionRequested` signal, which I route through `pressCommand` so the enabled-state check applies. `commandBuilt` should drop the correction exclusion. `toolsMenuChanged` should pass `correctionEnabled` through.

For tests, the controller test I care about pins the reopen behaviour. It loads a project and sets an eccentricity, then opens and previews. It opens again and expects the project to equal the pre-opening text. Then it previews a different candidate, cancels, and expects the original again. On the UI side, it would help to check that an outside press cancels and closes the overlay, and that loading a project closes it.